The record viewers (the all-answers viewer and the completed-form viewer) expose their internals publicly. Any caller can assign the current record number, the board on screen, the picture, labels, scroll bar and close button, and can call scroll handling or redraw directly. The viewers' state can therefore drift out of step with what is displayed. Callers should only configure a viewer's data sources and open it. The controls should still be reachable by their designed names.

Today RecordViewer publicly holds RecordNo, ViewBoard, ScrollBar1 and BtnOk, with public ScrollBar1Change, BtnOkClick and DrawForm. TShowAll and TShowPat each override ScrollBar1Change with the same code: set RecordNo, then ShowRecord. TShowAll also emits recordShown in between. TShowAll also holds filePath, rangeLabel and isFound, and TShowPat holds filePath, as public std::function members, and both publish their picture and labels (AllImg, PanelNo, FoundMark, PatImg, and so on). Anyone can set ViewBoard without redrawing, or change RecordNo behind the scroll bar's back. I'll move all of this into private state. The base gets protected read accessors, recordNo() and viewBoard(), and a DrawForm(board) that both stores and paints, so the two can no longer disagree. ScrollBar1Change becomes a private base method that calls a virtual recordChosen() hook and then the pure virtual ShowRecord. TShowAll uses the hook to emit recordShown, which keeps the order of the signal before the redraw.

The std::function members become private behind setters, so callers that assigned filePath, rangeLabel or isFound probably need updating. Tests that reached the widgets through public pointers should find them by objectName instead. So every control gets its designed name, and addTextLine takes a name. Tests should check that scrolling emits recordShown and then shows the record. They should also check that an unreadable record leaves the screen unchanged, that FoundMark follows the found test, and that the widgets can be found by their names.